Picks stay editable while a keno draw's balls are being revealed, and those edits currently change the payout. Picking an unrevealed number in the middle of the reveal lets it hit when its ball arrives. Removing a pick that already hit drops it from the win. Changes to the bet or the pay schedule mid-draw probably carry over in the same way. The draw should settle exactly as it was charged: the cards, picks, bet and schedule at the start. Edits made during the reveal should still show on the board, but they should only count from the next draw.

Today StartDraw charges through ChargeCards, resets the board and picks numbers. Each RevealStep then marks hits straight onto Game.Cards, and settlement pays from Game.Cards and the current PayMode and pay table. Nothing remembers what was actually paid for. Any toggle during the reveal, including TogglePick, which marks a revealed number as a hit at once, flows straight into the payout and into the lifetime booking.

I want a snapshot taken right after a successful charge. It should hold which cards had picks, each such card's picks and pick count, the bet, the pay mode and the active table. RevealStep counts hits against that snapshot, and settlement reads only from it. I keep marking hits on the live card when it still holds the number, so the board looks right. The hit click should follow the charged hits, not the live ones. I snapshot instead of simply locking the cards during the reveal, because edits should never be refused.

Several other places have to change too. PayCards, PayConsolation, MatchedAllText and BookLifetimeWin must read the charge, and an uncharged card must win and book nothing. In TogglePick, a number picked mid-reveal should mark a hit only when the charge already counts it; after the draw, any drawn number does. The new-game wipe has to drop the draw in flight and clear the charge. The test should cover several cases: a revealed number picked mid-draw is no hit, a number picked before its ball arrives still isn't, a removed charged hit still pays, and a charged pick put back shows as a hit again. The win should equal the charged 3-of-3 payout.